The bitmap decode tests label their failures poorly and carry more boilerplate than they need. In the pixel-format test, a failure says only "case 3", which forces a reader to count through the table to find the file that broke. Width and pixels are also checked separately, so a single bad decode can report twice. Several single-statement loops are wrapped in braces that add nothing. The tests should say plainly which pixel sequence failed and at which cut length, and be shorter, while checking exactly the same things.

Today PixelFormatsAndEveryCutOfTheirFiles loops over `cases` by index. For each case it builds the file with BuildBmp and decodes it. It then compares `picture.width` and `picture.pixels` in two separate EXPECT_EQs, each tagged with "case " and the index. After that it checks every truncation from length 1 up to `bytes.size() - 1` for kShort, tagged with both the case index and the cut length. The index says nothing on its own. To see which entry failed you have to go back and count table rows, and each row holds a whole field struct plus a pixel vector.

I'll switch to a structured binding over the pairs, naming them `fields` and `pixels`, and put a SCOPED_TRACE with `testing::PrintToString(pixels)` at the top of the body. Every failure inside the iteration, including each truncation check, then carries the expected pixel sequence, which is what tells the rows apart. The truncation message shrinks to "cut to " plus the length, because the trace already names the case. I considered keeping the index inside the trace, but the pixel list tells the reader more, and it is already spelled out in the table.

I'll fold the width and pixel checks into a single EXPECT_EQ on `std::pair(picture.width, picture.pixels)` against `std::pair(fields.width, pixels)`. A wrong decode then produces one message that shows both values side by side, instead of two messages that have to be read together. This relies on the two width types being comparable as pair members and on gtest being able to print the pair, which holds as long as it can already print the pixel vector.

The other edits are purely cosmetic. I'll drop braces around single-statement loop bodies: the header-size loop and the compression-pair loop in HeadersTheReaderRefuses, the 4097 width and height loop in the largest-run-length test, and the inner truncation loop. HeadersTheReaderRefuses keeps its index-based final loop and its "case " messages, since those cases are raw strings and have no readable key. The set of inputs and the expected outcomes stay exactly the same: kShort for every strict prefix, kInvalid or kShort for the refused headers, and kInvalid for the oversize dimensions.

What the test must keep pinning down is unchanged. The decoded width and pixels must match each table entry. Every strict prefix of a valid file must give kShort. The empty string must decode to an Empty picture. This file needs no companion edits. The desktop-start test changes elsewhere have nothing to do with bitmap decoding.